The file-writing code keeps a private helper that does nothing but forward a whole byte buffer to the piecewise writer, and the text writers call that helper rather than the public binary-file writer. This leaves two names for one operation, which makes the write path harder to follow. The text writers and the binary writer should all go through the public binary-file writer, with no change in behaviour.

Right now an anonymous-namespace function `save(path, bytes, error)` wraps `writeBinaryFileInPieces` with a lambda that puts the whole buffer in one call. `writeTextFile`, `writeTextLines` and the public `writeBinaryFile` all call `save`, so `writeBinaryFile` is a thin alias of a private alias. I want one entry point for writing a full buffer. I fold the lambda into `writeBinaryFile` itself, make the two text writers call `writeBinaryFile` with their Cp1252-converted bytes, and delete `save`. I could keep `save` and turn `writeBinaryFile` into the alias, but then the public name stays a pass-through and readers keep jumping between the two. The text writers sit above `writeBinaryFile` in the file, so I expect its declaration to come from the header. If it doesn't, this won't compile, so I need to check that.

Behaviour should not change. The same lambda, bytes and error pointer reach `writeBinaryFileInPieces`, so the temporary-file-beside-the-target write path is untouched. Empty buffers still produce a single `put` of size zero, just as they do now. The existing round-trip tests for text (each `LineEnds` mode) and binary files should pass unchanged. A test worth pinning is that `writeTextFile` output read back with `readBinaryFile` equals the Cp1252 bytes, and that a failed write still fills `error`.